Every mount in the tests goes through a long positional call to mountVolume, with values like -1, 0, noSector, a bare bool and nullptr, and the result is compared to the magic integer 1. It is hard to read and easy to get wrong. Callers should name only what they mean and check a clear "mounted" outcome.

Today the explorer window test mounts its fixture with a call of ten positional arguments: a disk index of -1, two zeros, MountLoad::tables, the image path, noSector, false for showing errors, nullptr and FsKind::detect. Success is read as a return value of 1. Most of those arguments are defaults, and a reader cannot tell which slot is which. Swapping two ints or bools would still compile. The same shape repeats in every fixture-based test, so the cleanup has to land everywhere at once, for example in the ProcessingMftDialog, FAT, exFAT, recovery dialog and NTFS tests. Integer codes like readOk and the 1 returned by exfatFindNext are being replaced by named outcomes in the same sweep.

I'm moving to an options struct with designated initializers and a result that carries a mounted flag. Overloads or more default arguments would still leave position-dependent bools. With a struct, a call names only what differs. The image-path case sets where.imagePath. The NTFS backup-boot test also sets kind, load and showErrors. The raw-disk case sets where.diskIndex = 0. The defaults must keep what the old calls passed: FsKind::detect, MountLoad::tables, no errors shown, and probably no disk when an image path is given. Here the test should still mount the fixture and assert that .mounted is true before using the NTFS path.